The known-positions table always chooses which entry to give up in a full bucket by its free squares. On long offline runs where the table is small compared with the search, this throws away positions that took many nodes to solve, so those runs visit more nodes than they need to. I want the replacement rule to be selectable per solve, with work measured either by free squares or by nodes visited. The game's own solves, Ordi 5 included, must keep today's rule so their kept turns stay the same. Offline runs should be able to keep the most-searched positions.

Today `Connus::range` writes a form over the same form. Otherwise it writes over the bucket entry with the least work, and it stores that work in the word's 6-bit field as the form's free squares (popcount of `vivants` plus `morts`). That is a proxy for the size of the game tree. It is a poor proxy where walls cut the tree short. When the table is small for the search, the entries that cost the most nodes get evicted and searched again. Counting nodes fixes that, but it changes which entries survive even in short solves, and with them the kept turns. So I can't simply swap the measure. I'll add a rule chosen at construction, with free squares as the default, and have `range` take the node count of the search behind the form. The field is still 6 bits, so for nodes I store the bit length, `64 - clzll(noeuds | 1)`. The `| 1` guards against zero. A day of search stays under 38 bits, well inside 63.

Every caller of `range` now has to pass a node count, and the solver has to carry the rule alongside the table size. The benchmark offline runs then ask for replacement by nodes. In the test helper `garde_et_cherche` the count is irrelevant, so it passes 1.

Tests need to pin down two things. First, the rule really picks the right victim. One bucket of eight entries (bits 3), nine forms with free squares rising (k + 1) and nodes falling (2^(40−4k)). The free-squares rule must drop form 0. The nodes rule must drop form 7, the smallest of the eight stored before the ninth arrives. Every other form must still be found. Second, the small-table test that compares against minimax should alternate between the two rules. Whichever entries give way, a finished solve must still give the minimax value.